The return value a DDE client reads after an HWP macro command is not reliably that command's own result. Some command paths never set a result. When that happens, the client sees whatever the previous command on that conversation left behind, such as an earlier success. Every command should start with a "failed" result unless it produces its own value. A client should never get a stale success from an earlier command.

Today `execute` looks up the `Client` for the conversation, parses the command, and dispatches to `run`. Resetting `client.returnValue` to `returnValueData(kStatusFailed, 0)` is spread around. It happens in the parse-failure branch of `execute`, in the fall-through at the end of `run`, and at the top of `openDocument`, `documentInfo` and `createPageImage`. Any path outside those spots leaves the previous value in place. The quit branch in `run` is one: it calls `m_quit()` and returns true. Probably other branches in `run` or its handlers are too, and they still need a look. A later read of the return value then reports a result from a different command.

I could add the missing reset to each remaining path. That is the same pattern that already failed, though, because every new handler has to remember it. Instead I will set the failed value once in `execute`, before parsing, so every command starts from failure and only overwrites it on success. The per-handler resets and the ones in `run` and the parse-failure branch then become redundant, and I will drop them. The early `return false` exits in the handlers now leave the failed value set in `execute`, which matches what they did before.

One effect I need to check is that the quit path now leaves a failed value after returning true. I also need to see whether any other success path relies on an older value instead of setting its own. Tests should cover three cases. After a successful `openDocument`, an unparseable command and a command no handler claims should each report failed. Separate conversations should keep separate values, since clients are keyed by `conversation.id`.